The bank transfer state is spread over loose fields on the MIDI session: a running flag, an integer transfer kind whose meaning sits in scattered magic ranges (1–4, 5–8, 10), a separate send queue and a pending request. Callers each re-derive what a kind means. Transfer state should live in one coherent place with named kinds. The header comments must then describe it correctly.

Today the program-dumps header says the bank transfer flag belongs to this module and points readers at MidiSession's transferRunning, which the transfer windows set and clear. Meanwhile the code decides "is a receive running" by reading transferKind and testing the ranges 1–8 or 10 inline. The transmit window does the same with its own bankType/knownType helpers. The pending-request bookkeeping lives in InstrumentSysex, and the queue lives in BankSendQueue. Now that the session exposes one BankTransfer object, this header's comments are stale. It owns the running state, the kind as a TransferKind enum, the requested slot and the send queue, and it is reached through transfer(). The comments need to drop the transfer-flag responsibility and the paragraph naming transferRunning.

I keep this header's change to documentation. The file summary now mentions only dump routing and program selection. The rule for received dumps refers to "while no bank transfer runs (BankTransfer)" instead of the removed field. Behaviour is unchanged. A dump during a receive is still taken only for the requested slot, and edit-buffer dumps, other slots and transmit-time dumps are ignored. Tests should pin that a receive of an enum kind other than None stores only the requested slot, and that the user and factory bank numbers in the status text still match the old ones.